Negotiate/SSO authentication fails against servers that ask for a token on every request. After one exchange has authenticated, the next exchange's bare "Negotiate" challenge is read as a refusal of the last token. Each new exchange should instead begin a fresh token round, reusing the credentials already acquired.

Right now ReadSsoChallenge returns false whenever credentials are already held (needCredentials is false) and the challenge has no token. Within a single exchange that is correct, because a bare challenge after we sent a token means the server turned it down. But once an exchange has finished, the security context and the token buffers still hold their old state. So a server that authenticates every request looks like it is refusing us on the second request. Resetting everything through Reset() would not work, since that also wipes the acquired identity and credentials. I am adding NewExchange(), which clears the context, contextStarted, contextValid, and the input and output tokens, and keeps credentials and identity. ParseChallenge calls it when auth.scheme is kNone, which marks the start of an exchange. The refusal test then also requires contextStarted.

A test should run two exchanges in a row, each a bare challenge followed by a token. Both must produce the same first token. It should also check that a bare challenge arriving mid-exchange, after a token was sent, is still rejected.